The bench search for the first unit cannot be stopped once it starts. At low rates a full pass over all addresses takes a long time. It also looks past damaged replies to the identity read. On a bench those usually mean two units are connected at once, and the operator should hear about it. The search should stop promptly when asked and report such a line as found.

Today FindFirstUnit builds one ScanSetup over all of scan_order::BenchPasses() and runs a single quiet Scan to the end. Nothing can interrupt it between addresses. The caller has no hook to say "stop", so at 1200 baud a request to stop waits out the whole pass. A damaged reply is also not treated as an answer: the scan goes past it as if the line were silent.

I'll take a stopRequested callback in the header, which is why it needs <functional>. I'll split each pass into stretches of BenchStretch (32) addresses and ask the callback before each stretch. I prefer that to threading a cancellation check into the Scan class itself. The Scan class stays as it is, except for a damagedIsFound option. With that option set, a damaged reply records the line, counts as found and ends the scan with Done.

Edge cases: found must be reset on entry. A stop returns Done with found empty. A port failure in any stretch returns immediately with its code. The last stretch of a pass is clamped with std::min. Callers must now pass a callback, and they must tell the "two units" case themselves. Tests should pin three things: a stop seen between stretches, a damaged reply reported as found, and the search reaching an address past the first stretch.